When saving a copy of a capture with SaveCaptureFileAs runs into the process file-size limit, the failure must not leave anything behind. No partial destination file and no hidden temporary file should remain. The caller should get a clear CaptureError naming the destination and "File too large", and a later retry of the copy should still work.

SaveCaptureFileAs copies the finished capture to a user-chosen path. The existing test covers the successful copy and checks that no hidden files remain, but nothing covers a copy that fails partway through writing. With a file-size limit in force, the write hits the limit. Unless SIGXFSZ is ignored and EFBIG is turned into a CaptureError, the process may die, or the error may surface without a useful message, and a truncated copy or leftover temp file probably stays on disk. I still need to check how the copy path handles write errors and whether it cleans up its temporary file on every error path.

The test should hold a FileSizeLimit of 20000 bytes while calling SaveCaptureFileAs on the copy path. It should require that the call throws CaptureError with the description "Cannot write <copy>: File too large", that the copy does not exist afterwards, and that the temp directory has no hidden files. After the limit goes out of scope, the same copy should succeed byte for byte, which shows the failure left nothing that blocks a retry.